Some MT940 bank statement files carry the statements of several accounts. Importing one into a bank, from the command line or from the reconciliation window, can only be refused today, with no way to say which account belongs to the bank. We want the user to be able to name the bank's account. On the command line this is `bank import --account`. In the window, the user picks it from the accounts the file lists. Then only that account's lines are imported, and cancelling the choice imports nothing.

The import already collects what the file lacks one item at a time. The window's importFile loop reruns the import. Each time it asks for the missing opening or closing balance through an injectable AmountAsker. For a file of several accounts, the import appears to report a problem together with a list of result.accounts. It also takes a request.accountId. Neither the CLI nor the window fills that field in. I still need to confirm that the import filters on it. I'll follow the same pattern here rather than write a separate pre-scan of the file. In the loop, when accounts are offered and no accountId is set, I call an injectable AccountChooser and retry. If it returns nothing, I return quietly without any message box. The default chooser uses QInputDialog::getItem. The CLI gets an --account option that sets request.accountId. Without the option, the refusal message lists the accounts and asks the user to choose.

The CLI test should pin down the exact refusal text and exit code 1 for the kesselbank fixture. With --account 12345678/5407324999, it should pin the "Imported 2 line(s) into statement 0." output and a line sum of 2500000, which is 300.00 in and 50.00 out. In the window test, the chooser should be offered both accounts in order. After a cancel there should be no lines and no messages. After a choice there should be only the import message, two lines, and a difference of 0.00.